The fake cloud test server records each request's method, path, headers, body and connection number, but not whether that connection's TLS handshake resumed an earlier session. Tests need to check that the client reuses TLS sessions across new connections, so this information should be recorded and exposed too.

Today FakeCloud::handle builds a RecordedRequest from the httplib request with the method, path, an empty header set that it fills afterwards, the body, t_connection and the target. to_json serializes method, path, headers, body and connection. Nothing says whether a request's connection was a fresh handshake or a resumed one. So a test can see that the client opened a new TCP connection, but it cannot tell whether the client offered its cached session. I add a tls_resumed flag to the struct with a false default, fill it in handle and emit it in the JSON. That keeps it alongside the connection field that tests already read.

The value comes from req.ssl. A plain-HTTP server leaves it null, so I guard against null and report false there. Otherwise I ask SSL_session_reused and treat only a return of 1 as resumed. Because the new member comes last with a default, other aggregate initializations of RecordedRequest probably still compile, but they are worth a look. A test should open two TLS connections and expect the first request's tls_resumed to be false and a later one to be true. It should also check that plain-HTTP requests report false.